Quitting the application or closing a document window while a document is sending mail does not end cleanly. If one document's run is waiting at a password prompt and Quit comes from another document, or the window is closed, the prompt stays up and the quit or close can hang. Closing one document also cuts short every other document's run. The wanted behaviour is that an open prompt is taken back and its run ends, and that the other runs go on.

Today abortNow only sets the abort flags. The handler's set-up (a password prompt, most of all) runs on the main thread through runOnMainThread. The main thread then waits in a loop of its own, and the prompt is never taken back. On top of that, abortAndWait calls abortAndJoinAll, so closing one document joins every dispatcher's worker. I want the worker to do the waiting instead. It holds a shared PendingSetup with a mutex and a condition variable, which the main thread answers. The dispatcher keeps m_pendingSetup, touched on the main thread only, and isSettingUp() is read from it. abortNow, when it is called on the main thread with a set-up pending, calls cancelSetup on the handler. The refusal then lets the worker end the run. Nothing of the run is left lower on the main thread's stack, so a caller can wait for the run to end.

For a single document I add abortAndJoin. It and abortAndJoinAll share abortAndJoinWhere, which takes a predicate. Registry records whose engine has already gone are joined too, so no thread is left unjoined. The UI handler needs isSettingUp and a stopAndWait that does the two cancel presses and waits for sendingChanged. Tests should cover Continue, Stop logging every message the server accepted, and a prompt taken back on Quit from another document or on window close. They should run under ThreadSanitizer.